When an update finishes downloading, the progress window shows nothing about the checking and installing that follow. It still offers Cancel, although cancelling does nothing at that stage. The window should say when the download is being checked and when it is being installed, with the bar full and no way to cancel, so people know the update is still working.

Today the progress window only knows about the download. setProgress fills the bar and writes "received of total", and the Cancel button, Escape and closing all call the cancel callback. Once the bytes are in, the size and signature check runs, then the copy into place, and both happen off the main thread. The window keeps the last progress text and a live Cancel the whole time. I am adding a step notification to UpdaterUserDriver with two steps, verifying and installing, so the updater can report each phase. UpdateDialogs::showInstallStep maps each step to its own title and message and passes them to the progress window. The window stays open until dismissDownload. If no window is open, the call does nothing.

The window itself needs a working state. In that state it clears cancel_ so that Escape and close do nothing, hides the Cancel button (I need to keep a pointer to it), sets the bar full and refits the height. Both steps return from the switch, so any new step has to be handled there as well. The fake driver used in tests also has to implement the new override. A test should check each title and message, that the bar is full, that isCancellable is false and Cancel is hidden, that Escape and close neither cancel nor hide the window, and that dismissDownload still removes it.